The test-support desktop window handle carries more boilerplate than it needs. It hand-declares a destructor and move operations, and it hides a private connection type behind an out-of-line constructor. I want the X display ownership expressed directly in the header so the class stays small and easy to follow, while Xlib's macros stay out of every includer.

Today DesktopWindow holds a std::unique_ptr to a forward-declared private Connection struct. Because Connection is incomplete in the header, the destructor, move constructor and move assignment all have to be declared here and defined in the source file, along with the private constructor. The only thing Connection probably wraps is the Xlib Display pointer. I can forward-declare Xlib's struct _XDisplay instead and keep a std::shared_ptr<_XDisplay> with a custom deleter that calls XCloseDisplay. That deleter is type-erased and captured when the pointer is created in the source file, so the implicit destructor and moves work with an incomplete type. The three special-member declarations can go, and the constructor becomes inline.

I prefer this to keeping unique_ptr with a deleter type, because that would still need a deleter declared in the header. Including Xlib.h here would leak its macros into every includer. The class also becomes copyable, and copies share one display connection. That is acceptable for a read-mostly test handle. The source file needs updating: drop Connection and the defaulted special members, build the shared_ptr in WaitFor, and make sure a failed XOpenDisplay never gets wrapped in a non-null deleter call. A test should check that WaitFor still finds the window and reports its size, and that moving or copying a handle and then destroying it closes the display exactly once.